Stopping a copy can hang when the copy engine is frozen or blocked on a destination that hangs. The stop only interrupts the engine, and such an engine ignores the interrupt, so quitting the app waits on it. Stopping needs to reliably end the engine, within a quit's time bound.

Today the process runner's stream takes a single cancel token, and when that token stops, the child gets an interrupt and we wait for it to exit. An engine stopped by a signal, or stuck in a blocking write, never acts on the interrupt, so the copy's stop, and the quit waiting on it, never finish. I want a second token on stream that escalates to SIGKILL. A timer inside the runner would also work, but a separate token lets the copy code decide the grace period. It interrupts first, waits interruptGrace, then kills and waits killLimit, all within the quit's bound. The copy code's call to stream has to pass the new kill token as well.

The runner test should pin down that a streamed child which traps INT and keeps looping only receives the interrupt from the first token, and ends only after the kill token stops. The result must then report signal SIGKILL and status -1. Its lines must be exactly "started" then "interrupted". That shows the interrupt was delivered and handled, and that the kill came after it. The copy engine tests cover the frozen-engine case separately.